When a list grid is exported to a spreadsheet, every column is written as plain text. Money and count columns therefore arrive as text the sheet cannot sum or compute with. New windows are coming (a payroll summary and a book check) whose totals users will want to work with in the sheet. Each window should be able to say which of its columns export as real numbers, while other columns keep their text exactly, leading blanks included.

Today a ListColumn carries a header, a width, an alignment and a ColumnKind. The ColumnKind only decides the order when the header is clicked, so nothing tells the spreadsheet export whether a cell holds a number. I don't want to reuse ColumnKind for this. Sort order and export type are separate concerns, and a column could sort as text but export as a number, or the other way round. So I give the column its own export setting. It defaults to Text, which means every existing window declaration keeps its current output without being edited. The CSV path stays as it is and writes the shown text for every kind.

For Number columns, the export has to accept both a decimal comma and a decimal point. Any cell that does not parse as a number has to fall back to being written as text, not be dropped or written as zero. The spreadsheet writer itself still needs checking to make sure it honours the new setting.

Tests should pin down a few cases. A padded number in a Text column keeps its leading blanks. "1,5" and "1.5" in a Number column both become numeric cells. A non-numeric cell in a Number column comes through as text.